The headless command-line help hard-codes the product name "Plovex 2" in its description. Every other place takes the title from the shared string resources, so a rename or localisation would leave `--help` out of step. The help text should take the application title from that same source.

RunHeadless builds a QCommandLineParser and sets the application description to a literal that begins with "Plovex 2, a function plotter…". The window side probably reads its title from the string table, so this copy is a second source of truth for the product name. I want the description to start with LoadString(res::kStrAppTitle) followed by the rest of the sentence. That means including platform/StringTable.h and res/Resource.h here. Another option is to build the name from QCoreApplication::applicationName or PLOVEX_VERSION, which the code nearby already uses. I'm not doing that because the app title is the string the rest of the program is meant to display.

LoadString has to return something that can be concatenated with a const char* and passed to setApplicationDescription, most likely a QString. I still need to check that it works in headless mode, before any window or resource setup runs. A test should run `--help` and check that the description starts with the resource title and keeps the remaining wording.